The CLI test suites each define their own result record and repeat the same wait-and-collect logic after starting the command-line program: wait, map an abnormal exit to -1, decode stdout and stderr. Every suite should get this from one shared place so the behaviour cannot drift between them.

Today the chains test declares its own Result with status, out and err. After starting TOLVEX_CLI it calls waitForFinished(120000). It then builds the result from exitCode, but only when exitStatus is NormalExit, using -1 otherwise. Both streams are read as UTF-8. The other CLI test does the same thing in two helpers, one that starts the program directly and one that runs it through /bin/sh. That makes three identical copies of the same logic, including the timeout and the crash-to-minus-one rule.

I'll move the record and the collection step into a shared CLI test header. Each suite then aliases its local Result to the shared type, so the call sites and the field names status, out and err stay as they are. Environment setup stays in each suite, because each one sets up its own process environment before start; only the tail after start is shared. The shared finished(process) helper has to keep the 120000 ms wait, the -1 for an abnormal exit, and the UTF-8 decoding, so the existing assertions keep passing unchanged. The build probably needs the new header available to both test targets, and I still need to check how their include paths are set up.